An open editor wakes the app on its own timer, out of step with the display's frames, and the CC mapper polls for randomizer triggers every 20 ms even when no editor is open. The editor's refresh should follow the display's frames while on screen. Nothing should poll with no editor open.

Today MainComponent::timerCallback does the whole refresh at the timer's period: pending program change, chain update, preset name, randomizer slot colours and so on. Separately, CCMapper runs its own juce::Timer every triggerPollIntervalMs just to turn the audio thread's flag into a change message. Only an open editor's randomizer acts on that message. So I take the timer out of CCMapper and have the editor's refresh call deliverRandomizerTrigger. A trigger raised while no editor is open should not fire late when one opens, so I add discardRandomizerTrigger for the opening path. Where that call goes still needs wiring.

For pacing, I attach a juce::VBlankAttachment. On each frame I refresh once a timer period has passed since the last refresh, with a small early margin. While frames arrive, the timer drops to a slow watch period. If frames stop, because the window is hidden or off the desktop, timerCallback sees the gap and restores the normal period. I still rely on the timer as the fallback rather than frames alone, because off screen no frames come. A test should check that an on-screen editor becomes frame-paced and still shows a play step. After removeFromDesktop, it should fall back to the timer within the watch period.